The fund dialogs look up a fund's name and add a fund to the user's watch list through the generic storage lookups. That knowledge belongs with the rest of the fund list and watch-list code. Move it there, with the dialog's behaviour left as it is.

Right now `FundOrderDialog::onCodeEdited` and `TFm_FundApplyBuy::onPickClicked` call `storage::FundNameOf` and `storage::AddCustomFund` from `storage/lookups.h`. Storage should deal in tables in general, not in the FundCode and CustomFund rules. Those rules already sit in the securities fund-list module beside `FundWatchListItems` and the check of a fund added by hand. I could leave thin storage wrappers in place, but that keeps fund knowledge in two places. So I move both functions into `pelmora::securities`, next to the fund list. The dialog then calls them unqualified and drops the `storage/lookups.h` include. It probably still needs to see the fund-list header, and whether `lookups.h` still serves other callers needs a look.

The behaviour has to carry over unchanged. Names are matched on the exact code text, so "020001" and "20001" are different funds. The add skips a code already in the current user's watch list and does not look at other users' rows. A missing or unreadable table gives an empty result or does nothing, with no message of its own. Tests should cover these cases, and the table-check test has to call `securities::FundNameOf`.